The file-fault test helper can make a folder wholly unreadable or write-protected, but it cannot simulate a card that only fails to update its folder entries. Today there is no way to make just renames under a path fail while reads, writes and other changes keep working. Tests of code that writes to a temporary file and then renames it into place need exactly that. A rename from or to such a path should fail with EIO, and everything else there should behave normally.

Today FaultFor walks the armed faults and, for each one whose folder holds the path according to Below, picks an error with a single conditional. Unreadable always gives EIO. WriteProtected gives EROFS only when the call changes something, which is the `changes` flag. rename and renameat2 call Refuse on both ends with changes set to true. Nothing lets a fault react to renames alone, so a third kind has nowhere to go.

I add RenameRefused to TKind and give FaultFor and Refuse a third flag, `renames`, defaulting to false. Because of the default, the open, unlink, mkdir and other wrappers do not change and never trip the new kind. I replace the nested ternary with a switch over the kind, since a third case would make the ternary hard to read. Only rename and renameat2 pass true. I keep `changes` true there as well, so a WriteProtected folder still refuses renames with EROFS. I considered reading "renames" from `changes`, but that would make every write fail, which is the opposite of what this fault is for. The first matching fault with a nonzero error still wins and bumps g_refused, as it does now.

The header comment needs a line for the new kind. A test should check four things: a rename into or out of a RenameRefused folder fails with EIO and errno set; opening, writing and unlinking there still succeed; WriteProtected and Unreadable keep their old errors; and the refused count goes up only for the refused renames. Other rename-like calls such as renameat probably need a look to see whether they are wrapped too.